The about dialog's version-label line is longer than the project's column limit. Like some other long expressions, it does not match the project's automatic formatting style. These lines should be brought in line with the formatter so formatting checks pass and later changes to them show only real edits.

In the AboutDialog constructor, the version label is built in one long statement. It passes the "lblVersion" object name and a QStringLiteral with three chained arg calls for kVersionMajor, kVersionMinor and kVersionRevision, all on a single line. That line runs past the column limit the formatter enforces. The fix is purely layout: break after the opening parenthesis of the label call and move both arguments to a continuation line. Behaviour stays the same. Same object name, same format string, same argument order.

I am not splitting the arg chain itself or adding a temporary for the version string. That would change the code's structure beyond what the formatter produces, and the next formatting run would reshape it anyway. The same pass also rewraps the multi-line stylesheet literal in swatchStyle in another file. Any other long lines probably need a look too. No test has to change, but the dialog should still show "版本: V" followed by the three version numbers.